The widget tests can't rely on the shared test entry point. It only creates a GUI application on the offscreen platform, so each widget test file has to build its own QApplication and every test must remember to call into it first. Widget tests should get a proper application from the shared entry, just as the other tests do.

Today the shared gtest main sets QT_QPA_PLATFORM to offscreen when it is unset and then constructs a QGuiApplication before running all tests. The tool-window tests need widgets, and a QGuiApplication is not enough for them. So that test file keeps a function-local static QApplication behind an app() helper with its own fake argc and argv, and every test calls app() at the top. That is fragile, because a test that forgets the call can run before any QApplication exists. It also means a second application object competes with the one main creates.

I'd rather have main choose the application class at compile time. When a VANTOREL_TEST_WIDGETS define is set, it includes QApplication and aliases TestApplication to it. Otherwise it keeps QGuiApplication, so the non-widget targets stay free of QtWidgets. The widget test target then has to define that macro and link Widgets, which is build work I still need to check. After that the static app() helper and its calls can go. The ToolWindows tests should keep passing with no per-test setup.